Every place that builds a fresh VCollection has to call CreateRoot() before adding anything, or it breaks. This setup step is boilerplate in the reminder scheduler tests, the benchmark fill helper and the reminder bus tests, and it is easy to forget. A newly constructed collection should be usable as it is, and loading a file should still work the same way.

Right now each test that starts from an empty document calls CreateRoot() by hand right after declaring a VCollection. The reminder bus helper even branches: if the document file exists it loads it, and otherwise it calls CreateRoot(). So the collection's usable state depends on the caller remembering a second step. Probably the cleanest fix is for VCollection to set up its root when it is constructed, so an empty collection is already valid. Keeping CreateRoot() as a required call and wrapping it in a test helper would only move the boilerplate around, and production callers would still need it. That change lives in the collection class itself and still needs a look. In particular, Load() has to replace or reuse the constructor-made root and must not end up with two roots, because the bus helper will now load into an already-rooted collection.

With construction handling it, I drop the explicit CreateRoot() calls from these scheduler tests, the Fill helper and the bus helper, which becomes a one-line conditional Load. Other callers of CreateRoot() need checking: either it becomes idempotent or they stop calling it. The existing scheduler tests, which add items, save and restart, should pin the behaviour down. A test that loads into a fresh collection and sees exactly the saved items would cover the Load edge case.